Turning a downloaded page into what the program keeps is spread across several places. The window, the config checker and the test fixture each normalize lines, build the fragment page, and pull the index page's session id on their own. They can drift apart. I want one per-source page-building step that all callers use. The golden-file page tests should check that shared step, so what they pass is what the program writes.

Today the golden test calls BuildFragmentPage from FragmentPages.h and compares the returned string. Callers do the other work themselves. The fixture's PageFileOf runs NormalizeLines and returns the plain lines for IndexSource, calling BuildFragmentPage only for the other sources. The checker normalizes the text and then calls ExtractSesid on it. So the real file-making logic lives partly outside the function the test covers. I plan one BuildSourcePage(Source, Page, Start, End) that returns a TSourcePage. Its FileBytes field holds the page file and its Sesid field holds the index session id. Putting both in one result means callers stop choosing per source and stop normalizing by hand. PageFileOf shrinks to a single call, and the checker reads Page.Sesid.

In this test the change is mechanical. Every call becomes BuildSourcePage and reads .FileBytes. The expectations stay the same: the both-markers, no-start-marker and no-end-marker goldens for sources 0 to 3. Source 3 with the marker "<div" and an empty end marker must still end in the line form "/\"></head>\r\n". That pins the edge case where an empty fragment falls back to the whole page. One more point needs a look. The fixture now passes raw pages, so BuildSourcePage must normalize lines itself. If it doesn't, the goldens would differ from the window's output.